Backing up worlds today is print-and-forget. Callers get no result, so the web panel has to diff backup listings before and after to find out whether a backup was made. The menu only warns that copying a running server's world may be inconsistent. A full disk is discovered partway through the copy. Old backups pile up with no limit.

Backups should report success or failure with the new backup's name. They should refuse early when the copy will not fit, and pause a running server's saving around the copy so the result is consistent. When a configured number to keep is set, older backups of the world should be cleared away.

Right now `backupWorlds` takes the config, the found worlds and a time, and returns nothing. It prints its own step lines and does the staging-then-rename copy. Every caller is blind to the outcome. The panel's `runBackup` compares `listBackups` before and after and tells the user to look at the terminal when nothing new appears. The menu's `backupAction` can only ask the user to continue despite a running server. So the header needs a new contract: return `Result<std::string>` with the new backup's name, and take an options struct so callers can shape the run without a growing parameter list. The options default to `{}` so simple call sites keep working.

I keep the save-off/save-on logic out of the backup module. The menu and the panel each hold saving in their own way and report trouble in their own way, one through Print/PrintErr and the other through `actions_.Say`. So the options carry two callbacks. `beforeCopy` runs only after the space check passes, and if it fails the backup ends with nothing copied. `afterCopy` runs whenever `beforeCopy` was called, even when the copy fails, so saving is never left off. An error from `afterCopy` fails the backup, because the world may have changed mid-copy. The `steps` and `progress` flags let quieter callers suppress output. `keep` records the retention count, with 0 meaning keep all.

Pruning also gets a public function, `pruneBackups`, plus `IsBackupOf` to match finished backup names strictly: the world name, a hyphen, the stamp and the same-second number. That way staging folders and other worlds whose names share a prefix are never touched, and the backup just made is always spared. Tests should cover these points:
- `IsBackupOf` on prefix collisions and staging names.
- Prune ordering and that the new backup survives.
- `afterCopy` still being called when the copy fails.
- A space refusal copying nothing and never calling `beforeCopy`.